The sources mix formatting styles. Some functions put the opening brace on its own line and some put it on the same line. Short free functions are crammed onto one line. Several signatures and error calls run far past the width used elsewhere. Trailing comments are padded by hand, and switch cases are packed onto single lines. Every edit now risks unrelated whitespace churn in review. I want the vxArray implementation, its header and the neighbouring NOX sources brought to one consistent style that a formatter can keep. Behaviour must not change at all.

The vxArray implementation is written in a hand-kept style. Function bodies open with the brace on the next line, as in the destructor, className and the factory helpers such as makeDouble and makeChar. Many of the C-style entry points are one-liners: vxCreateEmptyArray, vxGetM, vxIsChar, vxFree, vxArrayDeleter::operator() and others. The switch in className packs each case label and its return onto one line. vxGetScalar has a condition and an error call that run well past the width of the rest of the file. The header and the CallContext and dispatch sources share the same habits. They also align trailing comments with runs of spaces and split template declarations over three lines.

There is no functional defect here. The cost is friction. Anyone who runs an automatic formatter over one of these files gets a large unrelated diff. Anyone who doesn't adds yet another variant. What I need is for every file in this group to already look exactly like the formatter's output, so later changes stay small and reviewable.

I'll adopt the formatter's output as it stands rather than tune it to mimic the existing Allman-style braces. Making the formatter reproduce the mixed hand style would take a pile of special cases, and some of it, like the hand-aligned comment columns, isn't consistent anyway. The rules I'm taking are these. Braces attach to the function signature. Free functions always get a body on its own lines, while short member functions defined inside a class, like selfValue and argumentCount, stay on one line. Case labels sit on their own line. Trailing comments get a single space before the slashes. Long parameter lists and calls wrap and align under the opening parenthesis, or break after it when that doesn't fit, as in the vxErrMsgIdAndTxt call. Template heads join the declaration line. A closing namespace brace gains a "namespace NOX" comment.

Because this is whitespace and layout only, the edge cases are about not touching meaning. String literals must stay byte for byte, especially error ids like "QUASAR:vx:notNumeric", "QUASAR:nox:undefinedClass" and "QUASAR:nox:undefinedMethod", and the message texts built around them. Comments must survive intact, including the one in makeObjects noting that a host object array has no holes, and the header comments documenting null handling. The className switch must keep its trailing return {} after the cases. The wrapped condition in vxGetScalar must keep the same operands and order, still checking null, empty, char and object classes before reading numberAt(0). That keeps the [[noreturn]] reliance on vxErrMsgIdAndTxt unchanged.

The change has to cover every file the formatter would touch in this group: this implementation file, its header, the CallContext header and the dispatch source with raise, classOrRaise, describeArguments and chooseOverload. Doing only some of them would leave the same churn waiting for the next editor. Other sources in the project probably need the same pass eventually. I should check which ones the formatter would change before deciding whether to fold them in now.

For verification, nothing behavioural is new, so the existing tests are what pin it down. They should pass unchanged, and the build should produce no new warnings. The useful extra check is idempotence: running the formatter again over these files must produce no further changes. A check along those lines in the build or review flow is what keeps the style from drifting back.